The bridge's TCP and serial parts carry names that no longer say what they are. The server header and its classes are called "simple" and "custom". The per-connection object is named as a client. The read event hands over a "memory stream" that is really a plain string. Socket error helpers are named after WSA even on a POSIX build. The serial port class has an unclear name, and its baud rate is set through an enumerator. I want plain, descriptive names throughout the bridge, with behaviour unchanged, so that readers and tests stop tripping over misleading names.

The bridge builds, among its other parts, a serial device object and a TCP server in its constructor. The serial object gets its baud rate from the enumerator br2400, plus its device name pattern and 16384-byte buffers. The server gets its default port. ConnectParts then wires up the server's events. Each handler takes the server type, the per-connection type, the socket base type or the TMemoryStream alias, depending on the event. The listener specs and LayerFailed use the connection type too. None of this behaviour is wrong. The trouble is that the vocabulary fights the code. TMemoryStream is only `using TMemoryStream = std::string`. TProofList is just an owning list of connections. The thing called a client is the server's side of an accepted connection. The error helpers say Wsa even though they wrap errno through unistd-style calls.

So I'm renaming, not redesigning. The header becomes net/tcpserver.h. The server becomes TTcpServer. Each accepted connection becomes TTcpConnection. The socket base becomes TTcpSocket and the timer base becomes TTimedObject. The list becomes TConnectionList and the error event type becomes TSocketErrorEvent. I'm removing the TMemoryStream alias outright, so OnClientRead hands a std::string& directly. The WSA helpers become LastSocketError and SocketErrorFromErrno in net/socketerror.h. On the serial side the class becomes TSerialPort, and I'll set its Baudrate as the integer 2400 rather than an enumerator.

I considered leaving the old names behind as aliases, so that the bridge and tests could move over gradually. I'd rather not. Aliases would keep both vocabularies alive indefinitely. TMemoryStream in particular is exactly the kind of alias that misleads, and the set of users is small enough to update in one go. Since these are pure renames, the compiler finds every missed spot outside comments, which makes a one-step switch cheap.

The place that needs real care is the baud rate. Moving from br2400 to a plain 2400 only works if TSerialPort's Baudrate is an integer field that stores the rate in bits per second. If it were still an enumeration, assigning 2400 would fail to compile. I need to check its type and check whatever maps it to the terminal speed. The other settings on the serial object stay exactly as they are: the device name pattern, the read and write buffer sizes and the handlers for backlog and lost writes. The lambdas in ConnectParts keep their bodies and their TStatusAfter guards; only their parameter types change. So event order and the status refresh after each event should stay the same.

Beyond this file, the bridge header's forward declarations move to the new names, as do the Server() and Serial() accessors used by the bridge's tests. So do ClientConnected, TakeOver and the other members that take a connection pointer. The comments in the server header and its source move with the classes. Anything else that includes the old header or calls the Wsa-named helpers probably needs the same sweep, and I'll grep for the old identifiers to be sure none survive.

For tests, the existing bridge tests should pass unchanged apart from their type names, and that is the main evidence the rename is behaviour-neutral. I'd add or keep a check that a freshly built bridge's serial part reports 2400 as its baud rate, since that is the one line whose meaning could quietly shift. A test that sends bytes through a connection and sees them arrive through OnClientRead as a string would confirm that the read path still delivers the same bytes after the alias is gone.